The column conversion's extra options, vertical punctuation and laying out by line, live in the window's context menu, not on the form. They reset on every launch, so I have to tick them again each time I open the program. Their checked state should be kept between runs in the usual per-user settings place on each platform.

Right now main sets the window icon and the desktop file name, builds the MainWindow and binds its commands. It never gives Qt an organization or application name, so QSettings has no fixed place to read from or write to. The context menu options that MainWindow exposes through columnExtras() are plain checkable QActions. Nothing restores them or saves them, so they start from their defaults on every run. I set the organization name to "tavrin" and the application name to "guwen" before I create a QSettings. That gives ~/.config/tavrin/guwen.conf on Linux and HKEY_CURRENT_USER\Software\tavrin\guwen on Windows.

I leave the persistence logic out of MainWindow and put it in a separate helper, rememberColumnExtras. I call it after bindWindowCommands. Probably it loads the saved states into the actions and then writes back whenever they toggle. The QSettings object lives in main for the whole event loop, so any later writes have something to land in. The window is built inside the try block, so a failure there still falls through to refuseToStart. I call the helper only after the window exists. A test should check two things. An absent key leaves the defaults alone. A toggled action is restored when a fresh window is created. The other tests set the actions directly and should not depend on whatever is stored.